The command-line export source and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Wrapping of long throws, `.arg()` chains and initializer lists varies from place to place. Include blocks are grouped and ordered differently from file to file, and some one-line function bodies sit next to multi-line ones. This makes review diffs noisy and the code harder to read. I want these files to match one consistent style, with no change at all to behaviour, messages or option handling.

In the export command's source, several statements are much longer than the surrounding code. The `UsageError` throws in `parse_whole` and `one_of` are single long lines. So is the `Error` in `choice_for`, as are the `format` and `backup_path` initialisations in `run` and the `one_of` call for `--direction`. Elsewhere, similar constructs are already broken across lines by hand, each in a slightly different way. One example is the ternary inside `choices.push_back` in `parse_choices`, which is split in a way nothing else in the file follows. Nothing here is wrong at run time. The problem is purely that the layout is not produced by one rule.

The cause is that these files were not run through the project's formatter, or were run with different settings. The fix is to apply one formatting pass and accept its output as it is, not to tweak individual lines by hand. Editing by hand would just produce a new round of inconsistency. The pass does several things. It wraps long calls after the opening brace or parenthesis and indents the continuation. It breaks `.arg()` chains onto their own lines where they do not fit. It aligns the columns of the `formats` map initializer. It also merges the Qt and standard headers into one include block, which is why the blank line before `<map>` goes away.

The same pass has to cover the test sources that exercise export, or they will stay out of step. That means the same include regrouping, with `export_fixture.h` sorted among the other quoted headers and `<gtest/gtest.h>` folded into the angle-bracket block. It also means long `EXPECT_EQ` calls and builder calls get wrapped, and short helpers such as `device_path` and `stored_path` are expanded onto several lines. The CLI test's fixture include now names `support/fixtures/sms_db_builder.h`. I still need to check that this path resolves under the test target's include directories, because a formatter does not rewrite paths.

The main care point is that reformatting must not touch string contents. The split literal in the `--choose names %1 ...` message is two adjacent literals. Rewrapping has to leave them adjacent and unchanged so the message text stays byte-for-byte the same. The same goes for the `%1 ambiguous attachment match(es) ...` message, the `  %1 (chat %2)` and `    --choose %1=%2   (%3)` lines, whose leading spaces are part of the output, and the map keys `pdf`, `html`, `pdf+html`, `csv` and `all`. I also need to confirm that the order of `.arg()` calls is preserved wherever a chain is split. Moving one across a line break must not change which placeholder it fills.

Include regrouping is the one spot where formatting could in principle matter. Merging the blocks lets the formatter sort `<QSet>` and `<map>`, or `<atomic>` and `<gtest/gtest.h>`, together. None of these headers should depend on being included in a particular order. Still, I will build every touched file to make sure the reorder introduces no hidden ordering dependency.

No new test is needed, since behaviour is meant to be identical. The existing export-folder, transcript and export-command tests should pass unchanged, and they pin down the messages and outputs that matter. It would be worth rerunning the formatter afterwards to confirm it leaves these files alone, so the style stays settled.